Two HTTP test sources each carry their own copy of the expected POST request head and of a helper that turns a memory stream into a string. The copies have already drifted: one takes a host, the other a loopback port. Tests should share one definition, so a change to the head is made in one place.

The stream-client test header builds the expected POST head from a host string and an optional cookie. The loopback HTTP client test builds the same head from a port and hard-codes the 127.0.0.1 host. Apart from that the text is the same: the HTTP/1.0 request line, keep-alive, form content type, length, host, accept, identity encoding, user agent, and an optional Cookie line. Both files also define a local Bytes helper. I will declare a single PostHead in the shared replies header, next to the reply builders, and take the host-string form, since it covers both callers. The loopback tests will pass "127.0.0.1:" plus the port. The header needs <cstddef> for std::size_t. The Bytes copies go away in favour of BytesOf from support/helpers.h. I still need to check that BytesOf exists there and that PostHead gets a definition in the matching source file.

The only edge case is the cookie. An empty ACookie must leave out the Cookie line entirely, which keeps the default argument behaving as it does today. The existing tests already pin down the exact head bytes, including the check that the head arrives in one write. They should pass unchanged against the shared definition.